Today the autocapture model takes its face-detection and autocapture-timing settings only when it is first set up. When the host later picks a different workflow or selection, there is no way to push that selection's settings onto the running engine and camera, so the old values stay in force. We need to re-apply face-detection size, granularity, sensitivity and mode, plus the camera's minimum frame count and evaluation/compliance times, mid-session. Bad values must report the same errors as initial setup. The model should also hold the latest on-device liveness algorithm result, readable from any thread.

The model keeps its engine in video_ and the camera in iCamera, both guarded by mutex_. Setup and setExternalCamera configure them once, and nothing re-applies a VideoSettings later. I'll add applySettings. Under the lock it copies both shared pointers, then releases the lock before calling into the engine or camera. That way a slow or re-entrant engine call never runs while mutex_ is held, and a concurrent dropCamera can't free the objects underneath me. Either pointer may be null, for example when no engine exists yet or the camera has been dropped. In that case that half is skipped quietly rather than treated as an error.

For errors I want the same categories callers already see. Any failure in the engine block becomes AutocapModelError::faceDetectionSettingsFailed, which includes fromString rejecting an unknown mode string. Any failure in the camera block becomes SetExternalCameraError::setPropertyFailed. compliantFramesBeforeCollection is wider than the camera's uint32_t. So I check it against 1 and the uint32 maximum before narrowing, rather than letting the cast wrap. The evaluation and compliance times are optional and are only set when present. The engine settings go first, so a bad mode throws before the camera is touched. A camera failure can leave the engine already updated, and I accept that partial state.

Separately, the autocapture model needs somewhere to keep the last on-device algorithms result. I'll add a member plus a getter and setter, both under mutex_, and declare them in the header. Tests should pin down several things: an out-of-range frame count (0, or above the uint32 maximum) raises setPropertyFailed; an invalid mode raises faceDetectionSettingsFailed; null engine or camera is a no-op; absent times are left untouched; and the result accessor round-trips, including resetting to none.